The file dialog shared by File > Open and File > Save is still reached through a free function and an object name that both read "CmDialog1". That name tells a reader nothing. It should be named after what it is, in step with the window's other renames (MainWindow, OpenGame, SaveGame), so the code reads plainly.

Right now a free function, CmDialog1(QWidget&), looks for a direct child GameFileDialog whose object name is "CmDialog1". If it finds none, it creates one parented to the owner. The constructor sets that same object name. So the name does two jobs at once: it labels the dialog and it is the key used to find it again. Any rename has to change both places together, or the lookup will miss and every call will create a fresh dialog, which would lose LastChosen between showings.

I'm moving the accessor in as a static member, GameFileDialog::Of, so it sits beside the class it returns. The object name becomes "GameFileDialog" in the constructor and in the findChild call. I'll drop the old header comment and declaration and update every caller: MainWindow::OpenGame, MainWindow::SaveGame, and the test helpers DialogScript and Ask. The Open/Save tests should still confirm that both commands get the same dialog with its runner already set.